Saving an edited device row writes every column of that row back to the cihazlar table. This overwrites changes the other program made in the meantime to columns the user never touched, such as durum. A save should send only the columns that were actually edited, so concurrent changes to other columns of the same row survive.

When DataSet::post writes an edited row, it probably builds the update from every field in its cached copy. If the other program changes cihazlar.durum after our refresh, and the user here renames cihazadi, post pushes the stale durum back and silently undoes that change. Re-reading the row before every post would narrow the race but not close it, and it costs an extra round trip. Tracking which fields setData touched and sending only those in the update fixes this directly. I need to check how changed fields are recorded per row and when that record is cleared: after a successful post, on refresh, and for a new row, which still has to insert all its columns.

The test inserts device 9 and refreshes cihaztable. It then changes durum to 1 behind the dataset's back, edits only cihazadi through setData, and posts. It checks that the new name is stored and that durum is still 1.